When a SHA-256 (or any OpenSSL-backed MerkleDamgaard) hash gets Update after Digest, it always logs its "undefined" warning at ERROR. Deployments cannot quiet that message or escalate it. I want the severity to come from a command-line flag that defaults to ERROR, and I want a test confirming the message reaches the Android log at the configured priority.

Today `OpenSSLHash::Update` checks `finalized_` and logs at `kUpdateAfterFinalSeverity`, a constant of 2 (ERROR) that it clamps to the range 0 to 2. No caller can change it. I'm replacing the constant with a flag read through `absl::GetFlag` and dropping the manual clamp. The header's new comment says negative values log as INFO and values above FATAL log as ERROR, so it relies on `LogMessage` doing that mapping. I still need to confirm that this holds. Without the old clamp, a value of 3 can now reach FATAL, which was impossible before. That is a deliberate escalation path, but the test must not exercise it, because it would abort the process.

The test in the SHA-256 file should pin the mapping end to end through the Android log sink. Flag 2 should give priority 6, 1 should give 5, 0 and -1 should give 4, and 7 should give 6. I'll install the sink only after `Digest`, so the sink captures exactly one entry, the one from `Update`. I'll restore the previous sink afterwards. `absl::FlagSaver` resets the flag when the test ends, which is why the test file needs the reflection include, next to the flags and `base_flags` includes for setting the flag.